When the printing service answers every job poll immediately, whether with a job or with nothing, the workstation's print job loop polls again right away with no pause. That means a tight loop of requests against the service. Polls should start at most once a second. A long poll that the service actually held should still be followed by the next poll at once, with no added wait.

Today PrintJobLoop::turn checks for a token, pausing for no_token_pause if there is none, and then calls next_print_job straight away. The pauses I can see cover only the missing token and, as the PausesAfterFailedPollsAndWithoutAToken test shows, failed polls. A service that answers each 25-second long poll at once therefore gets hammered. The poller test fixture pulls in base/long_poll_pace.h and waits on long_poll_spacing, so a shared pacer probably covers the notification poller. I'll give the print loop its own m_pace and call begin(stop) before each poll. It returns false if the stop comes during the wait, the same way the other pauses end the turn. The pace is measured from when the previous poll began, not from when it ended. A poll the service held for 25s, or even 1s, gets no extra wait. A 400ms answer waits the remaining 600ms.

That breaks tests that relied on polls firing back to back. In this end-to-end printing-station test the fake service answered five scripted jobs in one go. Now I feed them one at a time: wait for poll N, advance the clock 3s as a held long poll would, then script that one job. Similar clock advances go into the service tests. The worker test's old expectation of no sleeps becomes four 1s sleeps. A new case table pins the held durations of 0s, 400ms, 1s and 25s.